Listing many tunnels reads each definition file through its full path, so the whole tunnels folder path is walked again for every tunnel. With a thousand tunnels that is a thousand full-path opens. Reading the definitions should be cheaper when there are many of them. Every answer must stay exactly as it is today: the same bytes, and the same refusal for a link, a pipe, a folder, a missing file, an oversized file or a name in another letter case.

Today readFileNoFollow builds a NoFollowFile, opens the full path with Access::Read, then reads it whole within maxBytes. loadDefinitionChecked goes through readDefinition, which does that once per tunnel with a path joined from workingDir and the name. My plan is to open the tunnels folder once as a directory descriptor that follows links in its own path, as resolve does. Each definition then goes through openat2 relative to it with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. That way the kernel refuses a link at any level, and any name leading out through "..". I open with O_NONBLOCK so a fifo does not hang, and I fstat and keep only S_ISREG results. I don't try to rebuild every status on this fast path. Anything that fails, whether missing, link, pipe, folder, a case mismatch or no SYS_openat2 at all, returns false, and the caller falls back to the full-path readFileNoFollow. That fallback gives the established answer for free. On Windows, openBeneath always returns false and the folder holds no handle.

Other changes follow from this. readFileNoFollow's body splits into a shared readWhole, so TooLarge and the size checks behave the same on both routes. The definition loader splits into definitionFrom plus a new overload that takes the open folder. The test should compare the folder read with the full-path read for a plain file, a case variant, an oversized file, a file link, a folder link, a fifo, a folder, missing entries and "../outside". It should check that both the status and the bytes are identical.